The test helper that judges a run's outcome finds its stop messages by searching anywhere in the console output and the report. A run can legitimately echo words like "INPUT ERROR", "INTERNAL ERROR" or "COMPUTATION DOES NOT PROCEED". This happens through the texts of names.dat or the input shown in the banner and header. When it does, a clean run is mistaken for a stopped one, or the reason of a stop is taken from the wrong place. The check should recognise a stop message only where the program actually prints one, as a line of its own.

Today CheckRun uses Has, a plain substring search. Finding "INTERNAL ERROR" anywhere in the console fails the run. "INPUT ERROR: " and "OUTPUT ERROR: " anywhere decide whether an error happened. "COMPUTATION DOES NOT PROCEED" anywhere in the report counts as a stop on a check. The reason of an input error is cut from the first occurrence of "INPUT ERROR: " up to the next newline. None of this allows for echoed text. The banner, the header and the texts of names.dat can contain these same words, so a status-0 run can trip "status 0 after an error". The extracted reason can also come from an echoed line instead of the real message.

The messages of a stop are lines of their own, so I want a line-anchored match. HasLine checks whether the text begins with the given start or contains it right after a newline. I am keeping the full leading text of each message in constants: a space before "INPUT ERROR: ", the longer " RUN STOPPED ON AN INTERNAL ERROR: ", and the run of spaces before "COMPUTATION DOES NOT PROCEED". That way the match pins the message's exact start, not just its keywords. I judge this tighter than scanning for keywords with a word-boundary rule, because echoed input could still hold a keyword at a line start, but it is unlikely to reproduce the whole prefix. The exact spacing of these prefixes still needs a look against what the program prints.

The reason extraction has to follow the same rule. I search for a newline followed by kInputError and step one past it. That does not rely on the message never being the very first console byte; inputError being true via the text-start branch alone would make find return npos and the +1 wrap to zero, which still lands on the start, so it holds. The reason is then looked for in the report with HasLine too, so it must appear as a line start there. Tests should pin that echoed keywords in names.dat or the input no longer flip the verdict.